orvendalctl has no way to see where a domain's values come from or what an application actually sees. You can only read and write single files. I want a command that lists a domain's search path in order, with each source's file and number of values. I want a command that prints the effective merged values, optionally naming each key's source. "delete DOMAIN" with no key should remove the whole domain across all three scopes. Files the user cannot write should still be saved with administrator rights, and the usage text should document all of this.

The usage text lists no search-path or read-effective command, and its only delete form is delete DOMAIN KEY. The command parser treats every option as taking a value, so a bare switch like --sources cannot be expressed. I will add a list of value-less flags to CommandOptions and have parseArgs record them without consuming the next argument. Effective values depend on the application's registered defaults, which the engine does not have today. So I will build a SettingsStore, register the application defaults, and hand it to the engine's configuration before the engine is created. The store must outlive the engine. saveScope also needs to fall back to a privileged write through pkexec when the plain write is refused, matching what the engine does, and the usage notes should say so.

The tricky part is delete: "delete d" was a usage error and now deletes the whole domain. I will keep "delete d k extra" and "delete d --scope user" as errors, because a whole-domain delete has no scope. Tests should pin the exact search-path lines, including "-" counts for missing files and the sandbox container path. They should also check that a bare "search-path" and an extra argument to read-effective exit with 2.